The terminal view and log mask the codes after "+CPIN=" and "+CPIN2=" only when the whole command comes in one piece. If a command arrives split across two chunks, the PIN leaks into the view. Facility passwords also show in clear text. All of these secrets should be masked in every piece of traffic shown.

Today MaskSecretCodes lives next to the CPIN peripheral code and is stateless. It scans one string for "+CPIN=" or "+CPIN2=" without regard to case. It skips the "=?" test form, then stars every character up to ';', CR or LF outside quotes, keeping the quotes and any unquoted commas. TLinkSupervisor::Terminal calls it once per chunk. A prefix cut off at a chunk end, or the rest of a code that goes on into the next chunk, is never masked. The fix needs state per stream, so the function cannot stay a pure helper in the CPIN file.

I'm moving the masking into a shared base/secret_mask.h. It offers a stateless MaskSecretCodes and a TSecretMasker that carries partial state between Feed calls. The supervisor keeps one masker per traffic kind, masks_[8], because kinds 0 to 5 are documented and each stream must be tracked separately. Out-of-range kinds fall back to the stateless call. The CPIN header then just includes the new header, so existing callers still build. Tests should cover a prefix split mid-way, a code split mid-way, a quote opened in one chunk and closed in the next, "=?" left alone, and facility passwords being masked.